After March is summarised, posted to history and the next month is started, processing April's clock data picks up the clockings of 31 March again. Those clockings fall in April's import window, but March already placed them, so April places or lists them a second time. A posted period's clockings should be neither placed again nor reported by the following period. Reprocessing a posted period itself should behave as before.

processClockData collects each employee's clockings from the import window. That window reaches back before the period's first day, probably so that a night shift's OUT can be paired, so the last day of the previous period lands in it. Nothing checks whether a posted period already accounted for those clockings. The days just before `first` hold them in the History table, so I plan to read History for the dates `first - 2` through `first - 1`. I record each cell time (In1..Out5) under its employee and date. For a clocking dated before `first`, a match on the same date counts. A clocking on the next morning counts only when that history day's slot crosses midnight, meaning OUTTime is below INTime, and the cell's time is earlier than the slot start. Matching every next-day time would wrongly drop real morning clockings on the first day of the new period. The History of the current period itself is left out, so a period processed again after posting gives the same result as before. I then filter the matched entries out of each employee's `mine` list before sorting.

To test this, the fixture's `run` returns `ui.result`. The test processes March, posts it, starts the next month, then processes clock data. It expects the final line "Reset and Process Clock Data: 0 clockings placed, 0 not placed" and checks that no log line mentions "3/31/26".